The rfplat ioctl layer has no way to reset the device, or to reserve it before a firmware update and release it afterwards. Clients need these operations exposed through the ioctl surface, so that a firmware update can run without other calls interfering and the device can be reset on request.

The ioctl implementation in tRfplatIoctlImpl forwards each request to the collection. checkInitializationStatus, for example, goes straight to collection->checkInitializationStatus with a status. There is no entry for a device reset, nor for reserving and releasing the device around a firmware update. I am adding three handlers with the same signature as the existing ones: collection, event descriptor and status. Each one calls through collection->getDevice() to the matching device method and passes the status along. The event descriptor goes unused, which is normal for handlers in this layer. I keep the handlers thin. Any policy about reservation or reset belongs on the device, not here.

The device side is changing at the same time. afterFpgaLoad now merges a download failure into the basecard, FPGA-load and daughtercard statuses, and beforeFpgaProgram clears fpgaLoadStatus_ only when status is not fatal. The ioctl declarations and the dispatch table probably need the new entries too, and I still have to check that. Tests should check that each ioctl reaches the device, and that an error from the device comes back in the caller's status.